Framework classes are marked with a bare VORLANE_CLASS that records neither the class itself nor its parent. Each marked class, including the two EGL context classes, should declare its own identity and its direct base, so the framework can answer type and ancestry questions correctly.

Right now every framework class, including TCustomContextEGL and TContextOpenGLEGL here, carries a bare VORLANE_CLASS with no arguments. The macro cannot know which class it sits in or what that class derives from. Any class-identity or inheritance query has to rely on something else, or cannot be answered. C++ gives no dependable way to name the enclosing class from inside its body, or to read its base list. So I am passing both names explicitly instead of trying to deduce them with templates. Here that means TCustomContextEGL with TVorlaneContextOpenGLES, and TContextOpenGLEGL with TCustomContextEGL.

The risk is a named parent that does not match the real base. A static_assert using std::is_base_of inside the macro would probably catch that at compile time. Every use of the macro has to switch together: the GLES context, TVorlaneContext, materials, render-pass controllers and textures. The pass test also stops going through the Create<> helper and uses std::make_unique, so that helper's relation to the macro still needs a look. A test should check that TContextOpenGLEGL reports TCustomContextEGL as its parent and is recognised as a TVorlaneContext.